The info window, sheets, hull tables and similar windows are always forced above every other window on the desktop. That gets in the way of players who want to work in other programs alongside. Players want an option in the Opciones menu to switch this off. The setting should be saved between sessions, and it should stay on by default.

Right now TFInfoTec builds itself with Qt::Window | Qt::WindowStaysOnTopHint. TFFichaBase and THullTableWindow hard-code the same hint, and PlaceAboveSheets sets it unconditionally. RunModal also pins every modal box on top so it does not open under those windows. There is no single place where the behaviour can be changed. I want one helper header, used by all of these, that holds the current choice and applies it to a window. The main window reads it from the ini file, changes it from a checkable menu item, and registers itself as the owner window. I am not patching each flag list with a condition. If I did that, windows already open would not follow when the option is toggled, and every new window type would need the same check again.

In this constructor I drop the hint from the flags and call KeepOnTop(*this) after the attribute setup. RunModal takes its hint from AlwaysOnTop(). Toggling the option probably has to update windows that are already open, and reapplying the flag re-creates the native window, so that needs a look. The test should cover the new menu text, the default of on, the change taking effect immediately, and the ini value "0"/"1" being kept after a restart. The test fixture resets the option to on afterwards.